The networking code passes SDL_net's IPaddress around everywhere a sender or a reply address is needed. Every consumer has to remember that host and port are in network byte order and has to go through helper calls to print them. The type is also IPv4-only and ties the core to SDL_net. Addresses should have a single library-independent endpoint type that reports its own port and text. The answer-to parsing tests should read naturally against it and still check the same results.

The test file builds sources for the network-matching checks by filling an IPaddress's host field with inet_pton. The answer-to tests inspect the parsed endpoint with net::endpoint_text(...) and with ntohs(answer_to.endpoint.port). The endpoint field is now moving to a net::Endpoint value, so those accessors no longer fit. Elsewhere, IPaddress remains only where SDLNet_ResolveHost fills one, and the destination book converts that result immediately with Endpoint::ipv4(address.host, address.port). The batch receiver no longer holds UDPpacket pointers. The assembly tests build arrivals with Endpoint::ipv4(host, htons(port)) and read v.from.port().

In this file I make source() parse into a plain in_addr and return Endpoint::ipv4(address.s_addr, 0). The host stays in network order, matching how the other callers pass it, and the port is zero because network matching ignores it. I considered a string-parsing constructor on Endpoint. I keep inet_pton here so the test still checks its own input and reports the dotted text when parsing fails. Text checks become endpoint.text(). The port check becomes endpoint.port() compared with 5000 directly, which assumes port() hands back host order. That is consistent with the vector assembly test passing htons(port) in and expecting the plain number back.

The expectations themselves must not change. Parsing "127.0.0.9" gives "127.0.0.9:4556". "sender:5000" sets the sender flag and the port. "127.0.0.1:65535" round-trips. The default answer-to prints "127.0.0.1:4556". Each rejected form ("127.0.0.1:0", "127.0.0.1:65536", "127.0.0.1:", "sender:x1") gives "PORT must be from 1 to 65535" and leaves the previous endpoint untouched. The network-matching tests that use source() should behave as before. Whether the matcher compares s_addr bytes the same way as it compared IPaddress.host still needs a look.